An error box raised from a worker thread (receive, sender, decoders) blocks that thread until someone answers it, and that can stall the session. Only the start-up and login thread, and the user-interface thread, should wait for an answer. Every other thread should post the box and carry on. The connection-file saving test still needs to see the box.

Today ShowErrorBox writes the "ERROR: caption: text" record and then calls the installed handler on the caller's thread, which blocks until the user answers. Once ShowErrorBox sends unmarked threads to PostErrorBox, a thread has to opt in before it waits. That opt-in is a thread_local flag that defaults to false, so threads that were never touched, like receive, sender and decoders, post and return at once. I prefer an explicit per-thread mark over the handler itself checking which thread it is running on. The mark keeps the policy in the error-box module, and the session thread can declare itself as well as the GUI thread.

In this test fixture, UncreatableFileShowsTheBoxAndKeepsNothingHalfWritten runs on the gtest thread. That thread is unmarked, so the box would probably go to the post handler, and the captured boxes vector would stay empty. Saving really runs on the user-interface thread, so the test marks its thread with SetThreadMayWaitForPerson(true) to match. Because the flag is thread_local and tests share a thread, TearDown clears it, otherwise it would leak into later tests. The log test needs the same treatment.